The eight-byte big-endian head computation that turns a word into a compact sort key exists twice: once file-local in the records file and once as a copy in the sort file. We want one shared definition that both use, so the two sorts' keys cannot drift apart.

Right now OrderHead sits inside the anonymous namespace of this file, so nothing outside can call it. The sort file has its own HeadOf, which does the same thing: it packs up to the first eight bytes of the key big-endian, zero-padded. QuickSortDescending builds its KeyRef heads with HeadOf. The compact keys only stay correct if both copies agree, and keeping two copies invites them to diverge.

My plan is to close the anonymous namespace before OrderHead so it gets external linkage inside kvx, and to move its explanatory comment to a declaration in the shared header next to WordRecord. Then I delete HeadOf and have QuickSortDescending call OrderHead instead. The sort order itself should not change. A test should pin down short words (zero padding), words longer than eight bytes, and bytes at or above 0x80, which must compare unsigned.